Writing a whole file under the game root truncates it in place. A crash or a full disk partway through can leave a save, replay or backup half-written. Whole-file writes should replace the file at once, keeping the old content intact on failure. Scripts also need to rename files within the root, under the same confinement rules.

Today, storefile_write_override opens the confined target with O_TRUNC and writes into it. Any failure partway through leaves a truncated or partial file. I want the write to go to a fresh temporary file beside the target, created with O_EXCL so it never follows a link or reuses an existing file. After the data is written, the file gets the old target's mode bits and is renamed over the target. On any failure I unlink the temporary file. Append mode still opens in place with O_NOFOLLOW, since an append cannot be replaced this way. The temporary name carries the pid and an atomic counter, and I retry on EEXIST. If the target is a directory, the rename fails and nothing should be left behind.

Scripts that rotate logs or backups need a rename. I'm adding renamefile_write_override, which checks both paths with the same root confinement and exposes it to mruby as rename_root. The tests should pin down several things. A reader already holding the old file still sees the old content. Permissions carry over. A directory target leaves no .tmp file. Renames out of the root, through an outside link or from a missing source all fail without touching anything.